Importing a help project whose file, or whose map files, sit in a folder with a name outside plain ASCII is unreliable. The project reader carries every path as a text string and converts it back and forth at each file-system call, so such names may not be found, read, or reported correctly. It also builds include paths by gluing strings, which depends on the folder text ending in a separator. The project reader should handle the folder and file names exactly as the disk gives them, and still name them readably in its warnings.

Today the project reader keeps every path as a std::string. LoadFromFile stores ExtractFilePath(fileName) in IncludeFolder, and the header comment says that text ends with its separator. readInclude builds candidate paths as folder + name. FileKey, FullName, LiesInFolder and EntryExists each turn the string into a filesystem path with ToFsPath on entry, and FileKey and FullName turn results back with FromFsPath. Each of those steps is a conversion between text and the native form. For names the string encoding does not carry cleanly, that probably either fails or lands on a different file. The codebase now has a DiskPath type that holds the native path and gives Utf8, MessageText, ModelText, Folder and a / operator. The other callers of the file helpers, such as ReadWholeFile, FileExists, ListFiles and GetTempFolder, are moving to it, so this reader should move too.

I will type the reader's paths as DiskPath throughout: LoadFromFile, IncludeFolder, and the ownFolder parameter of readMapLines and readInclude. The helpers FileKey, FullName, LiesInFolder and EntryExists will take DiskPath and use Native() directly. A string with a guaranteed trailing separator would keep the old concatenation working. But the separator rule is exactly what makes string joining fragile, and DiskPath's / operator joins correctly whether or not the folder ends in one. So IncludeFolder becomes fileName.Folder(), the header comment drops the "with its separator" clause, and both the candidate path and the remembered "named" path are built as folder / DiskPath(name). A nested include now gets path.Folder() as its own folder instead of ExtractFilePath(path).

Not every use wants the same form. FileKey produces a string key for includesRead_ and ownPath_. I will take the canonical path's Utf8() there. If weakly_canonical fails, the key falls back to the lowercased Utf8 of the original. On Windows, the lowercasing then applies to whichever key results, as before. FullName returns a DiskPath and keeps the input unchanged on error. Only at the warning about a map file outside the project's folder do I turn it into text, with MessageText(), since that string is meant for the author. In LiesInFolder on Windows, part-by-part comparison stays case-insensitive through SameText on the Utf8 of each part. Elsewhere the parts compare as native paths, as now.

There are edge cases to keep. LiesInFolder still returns false for an empty folder and for any canonicalisation error. It still skips an empty last part, which weakly_canonical can leave when a folder is named with its trailing separator. Folder() probably no longer produces one, but the skip does no harm. For a full-path include, FileExists is now given the DiskPath named rather than the raw string_view. EntryExists keeps its empty-path check.

Some things outside this file still need a look. FindFileInFolder is called with a DiskPath folder and a string_view name, and it must return a DiskPath. ReadWholeFile must accept a DiskPath here, and I should confirm its other callers already do. Anything that read IncludeFolder as a string and appended to it, including tests, will break on the new type and has to join instead.

Tests should pin several things. A project saved in a folder whose name holds characters outside ASCII, including ones Windows-1252 lacks, must load, with a relative map include found beside it. A map file that includes another by a name relative to its own folder must also resolve. The same map file reached by two spellings must be read once. An include outside the project's folder must produce the warning with a readable full name. IncludeFolder should equal the project file's folder, with no reliance on a trailing separator.